Builds that take the vector path of the stop-byte scan probably warn that the stop-byte constant is never used, which breaks warnings-as-errors builds such as the new fuzzing ones. The scan should build cleanly on every path with unchanged behaviour.

`stopsIn` builds a 16-bit mask of which bytes at `p` are stops. The scalar fallback under `#else` tests each byte against the namespace-scope `kStops` with `find`. The vector branch probably spells the bytes out itself, so in those builds `kStops` is an unused internal constant. Compilers flag that as an unused variable, and the fuzz builds likely treat the warning as an error. I could wrap the constant in the same preprocessor condition or mark it `[[maybe_unused]]`. Instead I write the literal `string_view` straight into the loop, so the bytes live only where they are used and no condition has to be kept in step.

The set must stay exactly the same twelve bytes, including the backslash, `\r` and the double quote. The comment above `stopsIn` still names `kStops`, so it needs rewording. A test should check, through the fallback, that the mask sets bit k for each stop byte and for no other byte.